When the connection drops while a statement runs, the recovery reconnects and runs it again, except for transaction statements, which must never be run twice. The check for "transaction" is too loose. An operator's reply such as 'Transferencia autorizada', a reply that mentions 'commit transaction', or a table like MA_TRANSPORTES makes an ordinary update count as a transaction, so it is not repeated and the answer is lost.

The check is also incomplete: lower-case "begin tran … commit tran" and a lone COMMIT or ROLLBACK must also never be repeated.

Separately, after a repeat succeeds, the error list still holds the dropped attempt's failure. Callers read that list and report an error for a statement that worked. Only the statement's real result should remain in the list.

The current test pins down only one form, an upper-case "BEGIN TRANSACTION … COMMIT TRANSACTION". For that script it checks that a single drop yields exactly one EXEC, no reopen and no dialog. Nothing tests the opposite side, so the detection probably works as a plain search for "trans" in the text. That would explain the symptom: an UPDATE of MA_CLAVEPIN whose MENSAJE_2 says 'Transferencia autorizada' is taken for a transaction, the drop is not recovered, and the operator's answer never reaches the server.

The fix I want is to judge transaction commands as words of the statement, outside any quoted text and regardless of case. "tran" must count as well as "transaction", and COMMIT or ROLLBACK on their own must also count. Letters inside a longer identifier must not count. Another file's tests already expect quoted text to be left alone by marker and synonym handling (an @Admin_ marker or 'create y drop' inside a reply). That suggests the quote-aware scan there is the one to reuse here, rather than a second regex that would get quoting wrong in a different way. I still need to confirm how that scan treats doubled quotes.

I will turn the existing test into a data-driven one covering the four rows: the full script, lower-case short words, COMMIT alone and ROLLBACK alone. The expectations stay the same: failure, one EXEC, no OPEN, nothing shown. The mirror test feeds the reply, the reply naming a transaction, and the table name. With rowsAffected faked to 1, each call must succeed, report 1 row, show two EXECs, and leave the fake's executed list holding exactly that statement once. That last check shows the dropped attempt was not applied and the repeat was.

The error list is the second half. DbRequestStore::answer clears the list, runs the statement, and treats any entry as the statement's failure. A drop that the recovery repeated successfully therefore surfaces as an error today. When a repeat succeeds, the list has to be left empty on both paths: EjecutaConsultaSQL, and AbrirRecordset, which goes to the dialog after a first reconnection and so needs a queued Retry in the test. A repeat that also fails must still report its error. With three drops I expect nativeError 11, which is probably the lost-connection code that answer checks against LostConnection. That code is what lets answer re-read the request before giving up.

Edge cases worth holding in mind are a quote inside a reply and a statement that only ends in COMMIT. A truncation error, 8152, is not a drop and has to stay in the list untouched, as another file's test expects. So clearing must apply only to failures that a successful repeat superseded, and must never wipe the list wholesale.